Moving, rotating or scaling many regions or solids in an AutoCAD 2013+ drawing whose bodies are stored in binary in the ACDSDATA section is far too slow. Each body rewritten this way costs a full walk and rewrite of that section, so transforming thousands of regions, and then undoing, takes time that grows with the square of their number. The drawing should write those bodies back at a cost in line with the number of bodies changed. The section read or saved afterwards, and the one restored by U, must be exactly what the edits and the undo call for.

Today the drawing keeps a `ModelerSubjects` cache: the pointer and size of the ACDSDATA groups it was built from, and the set of handles the records name first. It is used only to find records erased with their subjects. `rawSectionForEdit` clears the cached pointer so the subjects are looked up again. Reading and writing a body goes through free functions, `ModelerBody` and `SetModelerBody`, which `placeBody` calls for the binary case. These probably scan the section and then rewrite it through the edit path. `AddRegion` builds a throwaway `Drawing` with its own section and a hand-made record, then merges it in with `copyModelerRecords`. A MOVE over n regions therefore rewrites the whole section n times, and every rewrite also throws the cache away.

I want one walk that gives the drawing an index of the section and keeps it until the groups really move. It holds the subjects as before, plus, for each handle, the [first, last) span of the 94 and 310 groups of the first record naming it that holds ASM_Data. A record can name several handles with 320. The data that follows belongs to each handle named before it, and `try_emplace` keeps the first record's span. A rewritten body should not touch the section right away. I store it as pending groups keyed by where its span starts, and leave the old groups in place meanwhile. When the section is next read, a single pass moves the untouched stretches and the new bodies into a fresh vector. A batch of k bodies then costs one pass, not k.

The obvious alternative is to splice each body in place. That shifts every later index, breaks the spans, and is still linear per body, so I am not doing it. The lazy merge has a cost: readers are const. `rawSection("ACDSDATA")` and the writer, and the scene drawn on several cores, may trigger the merge. That is why `rawSections_`, the index and the pending bodies become mutable, and why a `modelerLock_` guards them. `rawSectionForEdit` must flush pending bodies and mark the index stale before handing out the groups. `swap` has to exchange both new members.

The public surface becomes three `Drawing` members: `addModelerBody`, `modelerBody` and `setModelerBody`. `placeBody` switches to the latter two. `AddRegion` drops its throwaway drawing and calls `addModelerBody` with the SAB. That call creates the section with the head groups the region code used, 70 "2" and 71 "6", when the drawing has none. It should still be undone with the step, so U removes the region's record along with it. `setModelerBody` returns false when no body is kept for the handle, which keeps `placeBody`'s failure path. Undo has to give the section back as read, not as partly merged.

Edge cases come next. The merge skips any pending span that overlaps the previous one or runs past the section's end. A handle whose record has a 320 but no ASM_Data data gets no body, and `modelerBody` returns empty for it. If a second write to the same body happens before a read, it must replace the pending entry, not add another. Records erased with their subjects still depend on the subject set, so the index rebuild must keep that in step with `modelerAside_`.

Tests should check these cases. After moving a region, `modelerBody` returns the new bytes, and the raw section and the written file carry them with a correct 94 size. After U, the section equals what was read. Several bodies rewritten before one read must all land in the right places. `setModelerBody` fails for a handle without a body. Adding a region to a drawing lacking ACDSDATA creates the section, and U removes the record. Concurrent const reads are safe under the lock. A benchmark that moves every region of a large R2018 drawing and then undoes should show the cost no longer growing quadratically.